When an HTTPS Thrift call or open fails, the channel reports why mostly as prose. A connection that did not open gets a human sentence ("connection refused", "the name did not resolve"), and TLS refusals live in loose strings that callers fetch separately through peerVerificationFailure and handshakeFailure. Callers cannot reliably tell the cases apart. I want every failure, open and call alike, reported through the single CallFailure with distinguishable reasons for a connection not opening and for what TLS refused. The library's own text should stay available as the detail.

Today the channel keeps trustAnchorFailure_ as a bare string when the trusted certificates cannot be loaded. noteOpenFailure takes connectFailureOf's result and, if that string is set, overwrites the kind with kCertificateRefused. callFailure builds a RequestState and fills certificateRefusal and handshakeFailure from two separate string getters. The socket probably reports its side the same way. So open failures and call failures are classified on two different paths, and anything TLS-related is just text.

I want one classification path. I will split out a requestState() that gathers progress, whether the handshake completed, and the socket's refusal() as a structured TlsRefusal. A stored untrusted_ refusal of kind kTrustedCertificates overrides the socket's, because a failed trust-anchor load explains everything after it. callFailure then becomes callFailureOf(error, requestState()). noteOpenFailure uses the same state with progress forced to kConnecting, since during open the transport may not report that yet. It no longer patches kinds by hand. close resets untrusted_ to a default TlsRefusal so a reopened channel carries nothing stale. The public peerVerificationFailure and handshakeFailure go away from the header, and callers will need a look to move onto CallFailure.

On the classification side, connectFailureOf should set notConnected to an enum (kRefused, kNameNotResolved, kNoRoute, kNetworkUnreachable, kNoAnswer, kOther) and always keep the library's text in detail. Tests should pin each errno case and a TIMED_OUT type mapping to kNoAnswer. They should also check that an unknown errno such as EACCES gives kOther while detail keeps "socket open() error: Permission denied". The call-failure tests should vary the TLS refusal kind instead of string fields.